Cartridge messages are picked by bare numbers, and notice kinds are passed as bare 0 and 1. Nobody can tell which text or prompt is meant without looking up a table. The message lookup also lives under the parallel scanner even though serial and CLI code use it. Callers should name each message and notice kind.

Right now the parallel collect command prints CartridgeMessage(5) when it collects nothing. The serial and cartridge paths call CartridgeMessage(1), 3, 4, 6 and 7, and pass 0 or 1 to ShowNotice. Each number means something only through the lookup table, so a wrong index would build and show the wrong text. The header also sits in parallel/scanner, but serial code that has no link to the parallel port includes it. I'll move it, and the scanner, into records/core. I'll give each message a named constant and give ShowNotice's kind named values, kNoticeInformation and kNoticeQuestion. Every user of the two headers has to be updated together, and other includers probably still need a look.

The mapping must keep today's numbers, so kMsgNothingToCollect has to equal 5 and so on. Otherwise the text users see would change without anyone noticing. A test should pin each constant to the message text it returned before. It should also check that the collected-count substitution in kMsgCollectedEraseOffer still works.